The compare window's menu has no way to open a file, so users must leave the window to load something new to compare. Add an "Open" entry with the Ctrl+O shortcut at the top of the menu, separated from the error-navigation items.

The test for the compare window checks that it is a centred tool window and walks an array of caption-and-shortcut items against the menu it builds. Today that list starts with the error-navigation entries: previous error on Ctrl+Up, next error on Ctrl+Down, then copy error and detect unlisted files. There is no open command, which is the gap users hit. I want 開く(&O)... on Ctrl+O as the first entry. It carries an access key and an ellipsis because it opens a dialog. A separator follows it so file actions stay apart from the error commands.

The menu-building code has to gain the new item and the separator. The command also needs a handler that shows a file dialog and loads the chosen file, and I still need to look at where that belongs. In the test, I am assuming the separator is written as a "-" caption with an empty shortcut. I should check that the comparison loop accepts that form. The test should fix the order, so Open first and the separator second. It should also confirm that Ctrl+O does not clash with the Ctrl+C and Ctrl+U shortcuts already in the list.